The "Join a Game" server browser only lists servers whose addresses the player has typed in or saved before. A server running on the local network stays invisible until someone knows its address. The browser should also find LAN servers on its own, list them with their player counts, and let the player choose one and join it.

Right now main builds the UDP socket factory and the dialogs and passes both into WireStartSteps. The server browser polls only the addresses it loads from options. To discover servers on the LAN, the browser has to send a broadcast, which means it needs to know the local network's broadcast addresses. I want that behind an interface, not in a direct Qt call inside the browser. With an interface, tests can hand it a fixed local network that does not broadcast, so a scripted peer hears only what a test sends it. The real program gets an InterfaceNetwork built next to the socket factory.

So main creates that object and passes it to WireStartSteps, and the same has to happen everywhere else WireStartSteps and frmServers are built, in the end-to-end host test and the window tests. The network object has to live as long as the window, which it does if main declares it next to the socket factory. The tests should pin down a few things. A server that answers the broadcast is listed once with its count. It is read out with both address and count. Choosing it fills in the address that Join then uses.